Saving the rack, or a single slot preset, flushes each bypassed plug-in's parameters while the rack engine's callback lock is held. A heavy or slow plug-in therefore stalls audio for the whole save. Saving should leave audio running, and the audio thread must never call into a plug-in while the save is flushing it.

Today `saveToXml` and `saveSlotToXml` take the engine's callback lock and build every slot element under it, including the bypassed-slot flush. `slotRunFor` skips a slot only when it has no processor or `isSlotBypassed` says so. If I move the flush outside the lock, nothing stops the block road from reaching that plug-in while the message thread is inside it. That can happen if the bypass is lifted during the flush. Relying on the bypass flag alone is too weak for that reason. I need a per-slot flag that the graph owns. The save code sets it, and `slotRunFor` checks it with an acquire load.

The flag is set under the engine lock, so that no block is inside the plug-in once it is set. It is cleared without the lock, with a release store, so the next block sees what the flush wrote. The flag belongs to the slot's plug-in, not to the slot position. So `setSlotPlugin` and `clearSlot` must clear it, and `swapSlots` must swap it along with `crossfadeRemaining`. Out-of-range slots are ignored.

A test should use a bypassed plug-in with a slow or heavy bypass path and save the rack. It should pin two things. First, audio blocks keep running during the save. Second, no block runs in the plug-in while the message thread is flushing it.